The declarations in this logging header are wrapped at a narrower width than the project's current formatting style. The header and the rest of the tree should be reformatted to that style, so the formatter's check passes and wrapping stops varying from file to file.

This header declares log_format_line and the log_session_sink_fn typedef. Each is split over two lines even though it now fits within the column limit. The cause is a formatting style that has moved on, probably through a wider column limit and other style settings. The other files in the same change show the same kind of reflow. Parameter lists are joined, trailing comments and the macro backslashes in LOG_BODY are realigned, short case labels such as those in status_result are put on one line, and the overlong frame signature in the test is now wrapped. So I rerun the formatter over the whole tree instead of hand-editing only this header. Doing it by hand would miss spots and leave the tree half converted.

Nothing changes in meaning. The signatures, parameter names and comments of log_format_line and log_session_sink_fn stay the same, so callers need no changes. The implementation of log_format_line in the other file has to be joined in the same way. The check is that everything still builds and the formatter's dry run reports nothing left to change.